When the program starts, the project from the previous session is lost: the operator has to build the monitor list again by hand, and start-up offers to delete the old work files. If the last session's project listed games, start-up should offer to resume it. On yes, the monitor window should rebuild that project and its work files should be kept. On no, start-up should behave as it does today.

Today Main sets up the work directories and then always calls offerToDeleteOldFiles, so the first question at a second start is whether to remove the work files. Nothing carries the project over, even though the rest of the program is starting to keep it in a project file: NewProject now saves it, and the main window saves it on close. At start-up I want to read that file with ReadProjectFile. If it yields a project that lists at least one game, I ask "Resume the last project (N game/games)?" under the title "Resume Project", with Yes/No buttons. On Yes I move the project into state.pendingResume so the monitor window can rebuild its list once it is open. Start-up itself stays free of UI wiring.

A missing file, one that does not parse, or one with no games asks nothing. Resuming skips the delete-files question, because those files belong to the resumed project. Declining falls back to the old offer. Tests that start a second time now get two boxes, "Resume Project" first, and their scripted answers need an extra No. A test should pin that order and also check that declining still shows the delay-directory prompt.